The steps of a block run (counting the run against the budget, taking one nesting level, dropping GlobalTable names from the shared side, then running the statements) are written out by hand in three places: run_block, the function call path, and the compiled compare body. Each copy has to keep the same order, and the copies can drift apart. I want one shared definition of a block run that all three use, so the budget and depth checks stay consistent.

Today run_block calls check_stack_depth, then count_block_run, constructs a BlockDepth, picks or makes its tables, calls drop_global_names on the shared table and then run_statements. call_with_front repeats count_block_run, BlockDepth, drop_global_names and run_statements after its own check_stack_depth, because it wants the result straight from its Run. run_compiled_compare_body does the same. The header comment says callers must follow run_block's order, which is a rule enforced only by care. I'll add an inline helper in the header, next to run_statements, that takes a prepared Run and the statements. It does the counting, holds the depth guard for the pass, drops global names from pass.shared and runs the statements, leaving any `end` in the run's result. The stack check stays with each caller, because run_block checks before it builds its local tables.

The header now needs base/run_limits.h itself, so the two callers can drop that include. In the loop file, pass_ended duplicates propagate_end, so I'll fold both into one propagate_end with overloads for BlockResult and Run. Tests should check that budget exhaustion and the nesting limit still trigger through function calls, compare bodies and plain blocks, and that `end` inside a compare body still ends the enclosing run with its value.